Before every index exchange, the whole old cache.ini is rewritten under a second name so that a killed run can recover it as cachebak.ini. For large indexes, that copy costs a full extra write each time. I want the old index kept for recovery without copying its bytes where the file system allows it. The fallback to a real copy should stay.

Right now keepBeforeExchange calls writeAtomicLike to write `latest` to leftPath_, which is a full copy of the index. If cache.ini still holds exactly what was read, a hard link to it under leftPath_ does the same job. The exchange then moves that very file away under another name, so the link keeps the old contents. I'll add a FileSystem method that returns ENOSYS by default and forwards through ForwardingFileSystem. FaultyFileSystem will count it so tests can inject failures. The POSIX version lstats the source and refuses anything that is not a regular file. It links to a random hidden temp name in the destination folder, retrying on EEXIST up to 99 times, then renames that over `name`. That way `name` never stands for a half-made file, and any old file of that name is replaced, which link() alone would not do.

One edge case: if `name` is already a link to the same file, rename succeeds and does nothing, leaving the temp name behind. So after the rename I lstat the temp name and unlink it if it still exists. I save errno before that cleanup so a failed rename still reports its own error. In the caller I accept the link only when holdsExactly confirms leftPath_ matches `latest`. If it doesn't, or linking fails, I fall back to writeAtomicLike. Tests should cover four things: success produces a second name of the same file; a same-file rename leaves no temp file; a non-regular source returns EINVAL; and a forced failure falls back to writing the copy.